The password notice always appears in Japanese, whatever the user's language is. A user whose environment does not ask for Japanese gets a sentence they probably cannot read. The notice should follow the language of messages the environment selects, the way the C library reads it: Japanese locales get the Japanese sentence, and everything else gets an English one.

At present the header holds a single constant, kPasswordNotice: the Japanese sentence plus a line feed, in UTF-8. The routine that shows it puts it in a message box, or on standard error when there is no display, with no regard for locale. I am keeping the Japanese text and adding an English sentence beside it. A small inline chooser takes the values of LC_ALL, LC_MESSAGES and LANG as arguments, so the caller reads the environment and a test can pass strings directly. The precedence copies the C library: the first of them that is set and not empty wins. I only check for Japanese rather than parsing the full locale syntax. "ja" counts when it stands alone or is followed by '_', '.' or '@'. That way names such as "jam" don't match, and unset, empty, "C" and "POSIX" all fall back to English.

The callers that used kPasswordNotice probably need to switch to the chooser, fed from getenv, and they still need checking. Tests should cover the order of precedence, an empty LC_ALL being skipped, bare "ja", "ja_JP.UTF-8", "ja@x", a near miss like "jak", and all three values missing.